The Windows and the portable profile-string code each repeat the same two pieces of logic: turning a found value into the read result (cut to size, report 0 and keep the default when nothing remains), and taking the file's lock for one write unless this process's write group already holds it. They should share one implementation so the platforms cannot drift apart.

Today readProfileString here builds a QString from the GetPrivateProfileStringW buffer and runs it through inifile::cutToSize. If the result is empty it returns 0 without touching value; otherwise it assigns value and returns its length. The portable version does the same thing, plus an extra isEmpty check before cutting that is probably redundant. I will move this into one inifile helper that both call. The helper must keep the contract exactly: a cut that leaves nothing, for example when size is below 2, returns 0 and leaves the caller's default in value.

writeProfileString always constructs a QLockFile and locks it only when profilelock::heldByGroup is false. Both platforms copy this. I will put it into a small RAII type in profilelock that reports held() and owns the QLockFile through a unique_ptr. Its destructor has to be defined out of line because the header only forward-declares QLockFile. When the group already holds the lock, no lock file object is created at all. Tests should check three things: the empty-cut read returns 0 with the default unchanged, a write inside a group succeeds without taking the lock again, and a write that cannot acquire the lock returns false. The QLockFile include in this file then goes away.